Two problems in the tool windows. Clicking the main window pulls it in front of the tool window where the work is going on, so that window and the progress shown in its title get buried. Also, when a handler switches to the hourglass pointer, a click or keypress made at that moment can run in the middle of the handler. Tool windows should stay above the main window, and input should wait until the handler has finished.

Right now Window::Show centres the window the first time, then calls show() and raise(). Nothing ties a tool window to the main window, so the window system treats them as equal top-level windows, and a click on the main one puts it on top. The fix is to mark every window except the main one as Qt::Dialog and set the main window's QWindow as its transient parent. The window system keeps a dialog above the window it is transient for; a plain top-level window gets no such hint. Both native handles have to exist before setTransientParent, so I call winId() on each first. I only change the flags when the type isn't already Dialog, because setWindowFlags recreates the native window. MainWindow comes from the program module, and it may be null or the window itself; both cases are skipped.

SetMousePointer currently calls QGuiApplication::sync() so the new cursor reaches the screen while the handler is busy. That flush can also let queued input through in the middle of the handler. Calling processEvents with ExcludeUserInputEvents still pushes the cursor out but leaves clicks and keys in the queue. The busy-request test should set the hourglass between its steps and check that a queued click counts zero presses until the handler ends.